The test sources are not in the project's formatting style. In the image-text tests, and in other test files too, many lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Long calls and string literals are wrapped in ad-hoc ways. Running the formatter over the tree today rewrites these files, so a formatting check fails and unrelated edits produce noisy diffs. I want the test files brought in line with the formatter's output. No test's behaviour or expectations should change.

The image-text test file does what it should, but its layout does not match what the formatter produces. Several shapes recur. Guard clauses in `inkBox` are written as `if (q[3] < minAlpha) continue;` on one line. Loops like the one in `expectPremultiplied` and the `for (Rendered* r : {&top, &centre, &bottom})` in the vertical-alignment test put their body on the same line. The pixel-counting loops in the stroke and shadow tests use one-line `if (...) ++red;` forms. Long calls overrun the limit: the `render` signature, the `initWithStringShadowStroke` argument lists, the `memcmp` assertion and the `dumpRgba` call in the Chinese-wrap test.

I let the formatter decide every line break rather than hand-wrapping. The other test files show the same pattern: the core-bindings array test, the text-field test and the rich-text test all have one-line `if` bodies or overlong string literals. Fixing only the lines that happen to bother me would leave the tree still failing a format check, and the next edit would churn again. So the rule is uniform. Every controlled statement goes on its own line. Argument lists break where the formatter breaks them, with continuation aligned to the open parenthesis or indented one step. A call that still cannot fit after its open parenthesis moves its arguments onto the next line, as with the `ASSERT_TRUE(` around the three-character Chinese `render` and the unknown-font `render`.

String literals need the most care, because they carry test data. The formatter splits long literals into adjacent pieces, as in the sample-text test, where `"Tessera "` becomes its own piece ahead of the escaped CJK bytes. The same happens in the core-bindings Lua snippets, where a chunk like `"... return b:objectAtIndex(0) "` is followed by `"== y"`. Adjacent literals concatenate at compile time, so the bytes are identical as long as each split falls between complete escapes and no space is lost or doubled. I check each split point. A hex escape must not end one piece and continue into the next. The trailing spaces inside the Lua fragments must stay where they were, or the scripts would read `returnb:count()`.

Trailing comments need the same care. In the rich-text parse cases, the `// six digits eat the word` style comments get realigned, which is cosmetic. The `// 中文文字换行测试 (no spaces)` comment stays attached to its literal after the `eight` initializer moves onto its own line. In the text-field cases, aggregate initializers that overrun the limit get exploded one member per line. That looks heavier, but it is what the formatter emits, and fighting it per file defeats the point.

Nothing outside the tests should change. `Rendered`, `render`, `inkBox`, the fixtures and every assertion keep their logic and messages, including the streamed `<< text << " row " << y` diagnostics. Those continuation lines keep their indentation under the rewrapped `ASSERT_EQ(`. I also keep the formatter configuration itself as the single source for these choices, rather than encoding them in review comments.

A reformat like this is verified by two things. The test suite should pass exactly as before, since every literal, number and condition is unchanged. Running the formatter in check mode over these files should report no differences. If either fails, I have altered data in a literal split and need to look again.